When the host stops reading bulk IN, the simulated microphone always drops the pieces that do not fit in the queue. On a fast clock that cannot wait for the host's reads, this loses audio even though the host is only slow in real time. I want an opt-in setting that makes the microphone wait for the host instead of losing pieces, so that such runs keep every captured frame.

In AudioPcmSource::Run, the loop works out how many frames are due from the drifted clock. It sends them in whole pieces, at most `most` frames per message. Before checking the queue it always advances captured_. If bulk_in().QueuedMessages() has reached kMaxQueuedMessages, it adds the frames to lost_ and continues. That models a real chip overwriting its buffer, and the existing test depends on it. But on a paced or fast clock the host's reads come on the station's timer tick, which only a running clock brings, so the clock cannot wait for them.

I check fullness once, before captured_ moves. When the queue is full and settings_.wait_for_host is set, I break out of the loop with captured_ unchanged. The frames stay due and go out on a later pass, once the host has read on. Otherwise I add to lost_ as before. Breaking rather than spinning lets the outer loop sleep. The header comment and the settings struct need the new field, and the audio road enables it. A test should fill the queue, let plenty of clock pass, and check for zero lost frames, exactly kMaxQueuedMessages messages, and captured frames no more than those messages carry.